Fileids reported by the NFS server are not stable. Today a fileid is just an entry's position in the directory snapshot: READDIR hands out 1, 2, 3… and the root reports 0. When another object in the folder is removed or renamed, through the server or directly on disk, the positions shift and a file's fileid changes under a client. Kernel clients treat that as a different object and fail the file, and `ls -i` shows 0 as "?". Each object should keep one fileid that is nonzero and unique for as long as the server knows it. It must be the same in READDIR, READDIRPLUS, LOOKUP and GETATTR. A name created again must get an id never used before.

Right now the READDIR test states the position rule directly. It walks the first four entries of the listing and expects `fileId` to equal `i + 1`, the same value as the cookie. The GETATTR test elsewhere expects the root's fileid to be 0 and the first two files to get 1 and 2. So fileid and cookie are the same number. That is fine for a cookie, which only has to walk one snapshot under one verifier. It is wrong for a fileid, which a client keeps and compares across calls. Removing "a" from a folder renumbers everything after it, and a client that cached `b` under its old id now sees a different object.

The cause is that identity is taken from where an entry sits rather than from the object itself. I want the server to give each object an id when it first meets it and keep that id while the object lives. Ids should never be handed out again, so a recreated name cannot pick up an id a client still holds. One alternative close at hand is to hash the path. That breaks on rename, and two paths could collide. Another is to reuse the listing position with some fix-up, but that cannot survive removals. A per-object id held in the server's table, with ids never reused, is probably the simplest rule that meets every case. I still need to check how that table handles objects it drops.

There are several edge cases. "." and ".." take the first listing slots and are skipped in the new check, because their ids follow the folder rather than a name in it. The root must now report a nonzero id too. An entry deleted on disk behind the server's back must not disturb its neighbours. The reserved "no fileid" value must never be handed to a real object. READDIRPLUS reports the id twice, once in the entry and once in its attributes, and both must match READDIR and a fresh LOOKUP.

Other tests have to follow. In this file, the cookie loop keeps only its cookie check and drops the fileid check. The GETATTR test gets a new name and checks that ids are nonzero and different from each other, not fixed numbers. Its other assertions about ownership and times stay as they are.

The new test fills folder "d" with c, e and f next to the existing a and b, so five named entries. A helper gathers ids from READDIR, READDIRPLUS and LOOKUP and checks they agree. It also checks each id is neither 0 nor the reserved value, and records every id in a running set. The five starting ids must be distinct. After that the test removes "a" through the server, renames "c" to "c2", and deletes "d/e" straight from disk. Then b and f must still report their old ids.

Last, "a" is written again. The running set must grow by exactly one, so the new "a" reuses no id seen before, and its id must differ from the old "a". Together these checks pin down stability across procedures, independence from neighbours, and no reuse.